The inventory link keeps its own private code for two things: finding a sibling server's folder from the registry value that names its program file, and reading that server's auto-login password from its local settings file. The general-ledger and SL-vs-GL audit windows that are being wired into the main window probably need the same two answers. I want this behaviour available in one shared place, so the copies cannot drift apart. The inventory link must keep behaving as it does today.

Right now `InventoryLink::InventoryFolder` drops a trailing NUL from the registry value and cuts at whichever of `\` or `/` comes last. If neither is there, it returns an empty string. `OpenInventoryServerDatabase` builds a `SiblingFile` with `localKey` set and opens it through `protocol_.OpenSiblingFile`. It then reads the first `ComputerSetup` row as a snapshot, takes `AutoLoginPassword`, closes both handles and trims the value. None of this is specific to inventory. The GL windows probably need the same folder and login logic, so I am moving both pieces next to the other sibling-file code in the database namespace.

For the folder, I move the function as it is and keep `InventoryFolder` as a one-line wrapper so its callers stay the same. For the login, I want the caller to be able to tell "no row" apart from a real failure. A `dao::Result<std::optional<QString>>` does that. Failing to open the file or the table, or failing to read the field, comes back as an error. An empty table comes back as nullopt, and a row gives the trimmed text. The helper closes the database on every path where it opened, including the eof and recordset-error paths, and closes the recordset only after reading the field. The header only needs a forward declaration of `OpenProtocol` and `<optional>`.

The inventory logging changes a little. A recordset that fails to open, or a field that does not read, now logs "inventory server settings do not open" with the error text. Before, those cases logged "no ComputerSetup row" or "login unreadable". That is acceptable as long as the function still returns false in each case. Tests should check the folder cases: a trailing NUL, no separator, and mixed separators. They should also check that an empty `ComputerSetup` returns nullopt and that a padded password comes back trimmed.